When the editor is hung up or terminated while holding text, it always writes a fresh kept copy (W.save, then W.1.save, and so on). Two things go wrong. First, a file that was only opened and never changed still leaves a copy behind. Second, repeated hang-ups of the same unsaved text pile up identical copies under new names. A copy should be kept only when it is needed. If the word file already holds the text as a save would write it, nothing should be kept. If an existing kept copy already holds the same text, that copy should be named instead of making another.

Today keepTextAfterSignal returns nothing only when no text is held or the editor has no lines. Otherwise it calls keepEditorText. That function walks the names from base.save up through base.999.save and writes the lines into the first one it can create with WriteMode::CreateNew. Because each new copy has to go to a name that does not exist yet, the same text hung up three times ends up as three files. Opening W and touching nothing also produces W.save, although W already holds exactly that text.

I want to decide by comparing bytes, not by tracking whether the text was edited. A comparison also covers text that was changed and then changed back, and text that matches a copy kept in an earlier session.

To compare, I need the bytes a file of the editor's lines would have. That means an optional byte order mark, each line encoded in the file's encoding, and "\r\n" after each line, up to kMaxLines. There are two variants. The save variant drops empty lines, and it is compared against the word file itself (diskName of fileName). The kept-copy variant keeps every line, because keepEditorText writes every line. I believe a save drops the empty lines and that TextFileWriter writes the mark and CRLF exactly this way, but both points still need a look. If they differ, the comparison silently never matches.

A line that cannot be encoded yields no bytes. Missing or unreadable files yield nothing too, and two nothings never count as equal. In both cases the code falls through to keepEditorText, which reports its own error as before. The word-file check is skipped when there is no file name, since the base is then "wordsets".

The scan over kept names stops at the first name that neither reads nor exists. A file that exists but cannot be read does not stop it. Factoring out the base, the name for index n, and the count of 1000 lets keepEditorText and the new scan agree on names.

The header comment for keepTextAfterSignal has to say that "" also comes back when the word file holds the text, and that a matching kept copy is named rather than made again.

Tests should pin down four things. Opening a file and only moving the cursor keeps nothing after SIGHUP. Three hang-ups of the same edit, by SIGHUP and SIGTERM, all report W.save and create no W.1.save. A different edit then goes to W.1.save. The word file itself stays untouched throughout.